Exporting a long score to MusicXML or PDF builds the whole file in memory before anything is written, with no progress shown and no way to stop it. Users want to see how far a long export has come and to be able to cancel it. A cancelled export should leave no file behind.

Today exportScore takes a std::function returning a QByteArray. It asks for the name, checks mayReplace, then hands the bytes to writeFileAtomically and returns true. The whole export is therefore made up front, before anything reaches disk. The interface also has no way for the producer to say "stop". Once the name is chosen, the export always goes through.

I'm changing the parameter to a callback that writes into a QIODevice and returns bool. exportScore then passes it to writeFileThrough, which probably keeps the atomic behaviour and leaves the target untouched when the callback returns false. I could have kept the byte-returning callback and just added a progress argument, but that keeps the whole file in memory and still can't be cancelled while it is being made. With a device, MusicXML and PDF can stream. MIDI can simply write its bytes and return true. The header comment must say that false from `write` counts as calling the export off, like cancelling a dialog. It can drop the QByteArray include and forward-declare QIODevice. Every caller, including the command-line test driver, needs the new lambda shape. A test should confirm that a cancelled or failing write leaves no file and no partial replacement of an existing one.